On the command line, files are added and then run moments later. Today each folder is read once by the add and then read again by the run's check of names already in use. That doubles the directory reading on large folders. The run should reuse what the add just read. A name that appears in between must still never be overwritten.

Today findFiles reads a folder with readdir while the add is running. During the run, entryNames and listedIdentities each open the same folder again. listedIdentities also decides, from the filesystem type, whether the inode a listing gives is the file's own. Nothing carries over from one read to the next, so in a command-line process each folder is read twice within a moment.

I will let LinuxFileSystem keep what findFiles reads, but only when the caller asks through keepListings. The GUI can sit for a long time between adding files and running them, so keeping listings there would serve stale names. The command-line front end turns this on in its constructor. The kept listing holds every decodable name, not only those matching the wildcard, because entryNames has to see all of them. It also holds each name's d_ino and the device, which is set only on the filesystems where inodes are the file's own. Where no device is kept, listedIdentities returns nullopt, as it does today. The kept listings are keyed by the folder path with a trailing '/'. A name that appears after the read is unknown to the check, but the no-replace rename still refuses to take it. The test should pin this down: with enough files that the check reads the folder, a stranger's file appears, and afterwards the stranger's file is untouched, the prompt is shown once, and the other renames go through.